The game offers no way to keep an unfinished game across a close, to learn while playing whether the current deal can still be won, or to be dealt only winnable games. Players lose their progress when they close the window or when the desktop session ends. They also have no help avoiding hopeless deals. The wanted outcome is three switches at the end of the Options menu. The first keeps the game when closing and restores it at the next start. The second shows a live verdict in the status bar. The third deals only winnable games. All three must be translated and survive session end.

Today MainWindow builds each menu item from a MenuEntry. The item is checkable only when the entry has a `checked` member. Triggering it calls `entry.run(*this)` inside Command. When the window closes, SaveOnClose saves only the statistics. It goes through Handle when someone is present, and writes to stderr when running unattended. SessionEnding likewise saves only the statistics and shows a dialog only when the session manager allows interaction. Nothing remembers the game in play, and no part of the window tracks whether the deal is still winnable.

I want to put the switches, the kept game and the verdict in one object, GameAids. It is built after the statistics store has started, from the table, the interaction and the status bar. Its Start restores a kept game and the stored switches. A refusal from Start is shown the same way as a failed statistics store. The menu table probably gains an `aid` member on MenuEntry: a pointer to a bool in the aids' switches struct. That lets BuildMenus and SyncControls handle the three items generically rather than through per-item `run` functions.

An aid entry becomes checkable. Its trigger calls `aids_->Toggle(entry.aid)` instead of `run`. Because the lambda now needs both `aid` and `run`, it captures `entry` by reference. That is only sound if the menu table entries live as long as the window. `menu_items_` already stores `&entry`, so that assumption is already made. In SyncControls, the checked state of aid items comes from `aids_->switches()`. It is guarded on `aids_`, because SyncControls may run before the aids are built. After the status text is set, `aids_->Follow()` lets the verdict follow the current position. The verdict is probably computed in the background, so Follow must stay cheap.

Closing now has two independent steps: keeping the game, then saving the statistics. A failure in the first must not stop the second. I pull the existing attended/unattended logic out into ClosingStep and call it once per step, so each error is reported separately. SessionEnding gets the same treatment: a loop over the two steps, each in its own try block. Every failure goes to stderr and, where interaction is allowed, to a dialog and `manager.release()`. Keeping the game comes before saving the statistics in both paths. One open question is whether calling `release()` twice after two failures is harmless. That still needs a check against QSessionManager. SaveThenClose saves the statistics and then closes the window. The close path's SaveOnClose should then keep the game. This still needs a look so the game is not missed or kept twice.

The header needs a forward declaration of GameAids, a `std::unique_ptr<GameAids>` member, and an `aids()` accessor for tests. The member belongs after `stats_`, so that destruction order keeps the table and status bar alive while the aids are torn down. The member comments on SaveOnClose and SessionEnding should say the game is kept too. The menu table itself gains the three entries after a separator in Options. The command table test's shape assertions must grow to match, including a Select Deal item in the Game menu.

Tests should pin down several things. The three items have their captions, are checkable and start unchecked. The Options menu has its separator at the new position. In every language, the verdict label sits inside the status bar without being cut off, and the Select Deal dialog's refusal is translated and unclipped. Tests that flip switches should use a settings home of their own, so one run's switches do not leak into the next.